Feed dates that real feeds write are often rejected today, so imported items lose their dates. RFC 822 dates fail when the day name has no comma, when the comma is glued to the day ("Sun,06 Dec …"), when a zone name in parentheses follows the offset, or when the zone is written as CET or CEST. A date wrapped over lines also fails. W3C dates fail when they are shortened to a year, a year and month, or minutes only. A W3C date with no zone should be read as UTC, as feed readers do. All of these should import correctly.

Today parseInternetDate trims the text and picks a parser by shape. If the text starts with a digit, is at least ten characters long and has a hyphen at index 4, it patches a blank or lower-case "t" at index 10 into "T", upper-cases the text and hands it to QDateTime::fromString with Qt::ISODateWithMs. Anything else goes to parseRfc822. That function splits on single blanks only, drops the first word only when it ends in a comma, and then requires four or five words. rfc822ZoneMinutes knows only the eight North American zone names.

That causes several failures. "2026-12" is shorter than ten characters, so it goes to the RFC 822 parser and fails there. For a time with no zone, Qt's ISO parser gives local time, but feed readers treat it as UTC, so the result depends on the machine. A newline or tab inside the date is not a blank to tokenize, so a wrapped date ends up with the wrong number of words. "Sun 06 Dec" keeps "Sun" as a word, so it is miscounted, and "Sun,06" is one word, so the day is not read as a number. A trailing "(CET)" makes six words. CET and CEST are missing from the name table.

I want to stop guessing the format from the shape of the text. I'll write my own W3C parser as a single anchored regular expression. The year is required. Each later part is optional, but only when everything before it is present: month, then day, then a "T", "t" or blank before hh:mm, then optional seconds with a "." or "," fraction, then an optional blank and a "Z"/"z" or ±hh with optional minutes, with or without a colon. parseInternetDate tries this parser first and falls back to parseRfc822 when it does not match. Missing parts default to month 1, day 1 and midnight, and a missing zone means offset 0. I keep only the first three digits of the fraction, padded to milliseconds. An offset with hours over 23 or minutes over 59 is rejected, and so is any date or time that QDate or QTime calls invalid, such as month 13 or hour 24. Patching Qt's parser further cannot give the UTC default or the partial forms, which is why I am writing my own.

For whitespace, I'll call simplified() on the whole text in parseInternetDate instead of trimmed(). That folds line breaks and runs of blanks into one blank for both parsers at once.

In parseRfc822, when the first token contains a comma, I keep whatever follows the comma as a word and drop the rest. So "Sun,06" gives "06", and "Sun," gives nothing. After that, a first word that starts with a letter is a day name without its comma and is dropped. Dates always start with a digit once the day name is gone, so this does not drop a real part of the date. When exactly six words remain and the last starts with "(", I drop it as the zone's comment. CET (+1) and CEST (+2) go into the name table. The check that the year lies between 1000 and 9999 stays as it is. The header comment for parseInternetDate has to describe all of these forms, including the UTC default.

Tests should cover each new form:
- "2026", "2026-12", "2026-12-06T19:41", a comma fraction, "+0100" and "+01" zones, and a zone-less time coming out as UTC.
- Out-of-range offsets and month 13 being rejected.
- RFC 822 dates with no comma, with the comma glued to the day, with a "(CET)" suffix, with CEST as the zone, and wrapped over a newline.
- The old cases, which should still parse the same.